The point raster dialog for object points does not follow its own rule. A range of 0 to 0.3 mm by 0.1 should make the values that stay at or below the maximum when the step is added up, which is three ending at 0.2. Instead it reaches the typed 0.3 and makes four. In cloud mode the per-axis counts should be trunc((max − min) / step) + 1. Opened on an object with an empty point list, the extent fields should show that list's empty box as it is, and OK should refuse with "Invalid input" and create nothing.

Today the raster for object points is built so that it reaches the typed maximum of each axis. With X from 0 to 0.6 and Y from 0 to 0.3, both by 0.1, the dialog reports 7 and 4, a count of 28, and asks "28 points to be created?". The last point is at (0.6, 0.3). The loop probably snaps to the maximum or allows some tolerance, because adding 0.1 three times in doubles gives slightly more than 0.3. The rule I want is plainer: a value is kept while it is at or below the maximum. That gives 7 values along X, because the accumulated value lands on 0.6 exactly, and 3 along Y, ending at 0.2, because the third step overshoots 0.3. So 21 points, and the question reads "21 points to be created?".

The count labels have to agree with the points that are actually made. I will therefore compute the object-point counts with the same accumulation the generator uses, not with a separate formula that might round differently. Cloud mode, behind CheckBox1, counts differently: trunc((max − min) / step) + 1 per axis. For the same input that is 6 and 3, because 0.6 / 0.1 evaluates to just under 6, so the label says "Count: 18". The two modes can therefore show different counts for identical input, and that is intended. ReadRasterEdits must pick the formula from the checkbox state each time it runs, so switching the box and reading again updates the labels.

The point order stays as it is: Y runs inside X. With three Y values, the fourth point is the first with X = 0.1, and the last point has X = 0.6 and a Y of about 0.2. Because the Y value comes from adding steps, the test should compare it with EXPECT_DOUBLE_EQ, not exact equality.

The second issue is the empty list. An object whose point list holds no points has the "nothing yet" box, with the minimum at 1e30 and the maximum at −1e30. The dialog probably replaces that with something usable before showing it. Instead it should fill the extent fields with those values as they are. The existing check then sees a maximum below its minimum, OK answers "Invalid input", the form stays open, and the list stays empty. That way nothing is made from numbers the user never typed. I want to be sure that formatting these values with the unit and the set decimals reads back through ParseValueUnit to exactly 1e30 and −1e30 on all three axes.

The case where the user leaves the dialog without creating anything must keep the object's extents. I am adding a case in which Xmin is typed on an object without points and the dialog is then aborted. With the empty box now in the fields, typing one field must not write a half-valid box back into the object. Aborting at once, aborting after typing Xmax, and pressing Esc are already covered, so the new case closes the remaining gap.

The tests should pin down the following. In cloud mode the labels read 6, 3 and 18. In object mode they read 7, 3 and 21, the question names 21 points, exactly 21 points are created, and the last point and the fourth point are where the order says they should be. On an empty list all six extent fields show 1e30 and −1e30, OK gives one "Invalid input" message, the dialog stays visible, the point list stays empty, and Cancel closes it. I will rename the old test, since it no longer reaches the typed maximum, and rewrite its comment to state the rule. Code elsewhere that reuses the raster counting, if any, still needs a look.